The test sources do not follow the project's formatting style consistently. Empty class bodies are written as `{}` in some places, trailing comments carry extra alignment padding, and line wrapping differs from what the formatter would produce. The tests should read as if the project's formatter had been run over them. That way formatter checks stay clean, and future edits do not pick up unrelated whitespace noise.

In this serial-line test file the code behaves as intended, but the whitespace does not match the configured style. The parameterised fixtures `LostAcknowledgement` and `SlowDevice` declare empty bodies as `{}`, while the style writes them `{ }`. In the `cases` table, the comment after the `--noise-before` entry is padded with spaces to line up with the comment on the `--damage-length` line above. The style wants a single space before a trailing comment instead of column alignment.

Fixing these by hand one at a time would drift again, so I'm running the formatter across all the test sources. The same pass touches other test files. It rewraps long initialiser lists and casts, moves function braces onto their own line, and attaches `&` and `*` to the name. None of this alters tokens, only spacing and line breaks. The test names, the `INSTANTIATE_TEST_SUITE_P` link lists and the expected result codes all stay exactly as they are. No new test is needed. What confirms the change is that the suite still builds and passes unchanged, and that a formatter check reports nothing left to fix.